Unsorting a medium today leaves each set folder's own files, its disc label and checksums, in place, even though the sort wrote them. The unsort should remove them once every file is back. If an unsort is undone or stopped partway, those labels and checksums should come back as they were. The journal therefore has to record them so that recovery can restore them, and it has to accept those records when it is read back.

Right now ParseRecord accepts a "remove" record for an unsort only when the folder part is empty and the name is a report name. It accepts a "report" record whose target is not a report name only for a sort, and only when that target is a set folder's DiscLabelName. An unsort journal that also removes a set folder's ManifestName or DiscLabelName would fail to parse. So would one that keeps those files' lines so they can be written back. The planning side is changing to collect those files, probably through SortWritten. RunPlan is changing to remove them last, which is InSetFolder. On undo it rewrites missing ones from plan.reports, which is WriteBackOwnFiles. The journal reader has to accept both record kinds, or a recovered unsort is rejected.

I'll widen the checks to follow the folder part instead of relaxing them. An unsort remove with an empty folder still has to be a report name. One with a set folder has to be a manifest or a label. For a sort, a report record in a set folder is still only a label. An unsort may now carry a label or a manifest there. Report-named records keep their old rule for Sort and Report. Tests should show that an unsort journal with set-folder label and manifest removes and reports round-trips. They should also show that an unsort remove of some other name in a set folder is still refused, and that a sort report of a set folder's manifest is still refused.